Deciding whether a column is served from an index re-resolves the table file's canonical name for every column each time a table is connected, inside the registry lock. The check should instead use the canonical identity the open table already has, so lookups stay cheap and consistent.

Today `isIndexedField` takes an `fs::path` and calls `canonicalName(file)` while holding the registry mutex. The virtual-table `connect` calls it once per visible column, passing `t->file->path()`. So every column repeats the same path resolution, probably with a filesystem round trip, while other threads wait on the lock. There is also a consistency risk: the open `DbfFile` follows files replaced by other processes, so its notion of "which file" and a fresh resolution of the stored path could drift apart. I'll make the function take the canonical string directly and have `connect` pass `t->file->canonicalPath()`. That keeps the lookup to a set probe under the lock. The identifier-field shortcut through `kIdentifierFields` stays as it is.

`registerIndexedField` still takes a path and presumably canonicalizes it. I need to confirm that its key has exactly the form `canonicalPath()` returns, or lookups will silently miss. I'll note the expected source in the header comment. A test should register a field through a relative or symlinked path. It should then open the table through a different spelling of that path and check that the column is reported as indexed. It should also check that an unregistered field is not.